The node detail manager's save/load test is harder to read than it needs to be. It loads the saved library twice in a loop and compares the same text each pass. It should read as a straight save, load and check, in line with the other test tidying.

Right now SaveLoadAndMissingFile saves the records and then runs a loop of two passes. Each pass calls Load() and compares Texts("gndc") against the expected string, which includes the Chinese name, the escaped "<&>\r\n\"" description, the lower-case guid record and the duplicate row. The second pass exists only to show that loading replaces the records instead of appending to them. The loop form and its comment hide that intent.

I'll load once and keep the same expected string. The comment will then say only that marks come back clear. This does drop the replace-not-append check from this test, so I still need to check whether another test covers a repeated Load() before I rely on that. The missing-file part that follows, which removes LibraryFile() and expects nothing to change, stays as it is. The expected text must stay byte-for-byte the same, so the escaping and the ordering of records are still pinned down.